When a new background is accepted while a window is recording, the frames that follow switch to it in the same file. That file then mixes two backgrounds and its header names the wrong one. Recording should never mix backgrounds, and the user should choose how to continue.

Today finishLiveBackground calls instrument->setBackgroundFromRecord whenever there is an instrument, whether or not it is recording. During a recording, the frames after that point are processed with the new averages but still go into the file whose header names the old background. I keep the current behaviour when nothing is recording. When a recording is running, I ask one yes/no question. Yes continues the recording in the next free output name (from CRawSource::freeOutputName) with the new background. No leaves the recording as it was, and the new file waits for the next cast. I could have silently split the file or silently deferred, but the user knows best which they want.

The question needs wording in this texts header. Its three parts are joined around the next file name, the current source name and the old background name. When there is no old background file name, the text falls back to a phrase instead of printing an empty name. If the user says yes and recordOnWithBackground returns an empty result, that counts as a failure. Tests should check that a recording never has its background replaced in place, and that this failure case is reported as AcceptedWithFailure.